When the peer resets a connection, the owner of a watched socket sometimes gets a quiet end of stream instead of the reset. The readiness check takes the pending error from the socket. A side copy of that error is then replayed, but only by the receive paths that know to look for it. Any other way of reading the socket's state sees no error. Readiness detection should leave the socket's pending error in place, so every later receive or error query reports the reset. A clean close should still be reported as a close, and only when no data is left to read.

Right now OnReadable decides between "readable" and "closed" by peeking one byte with recv and MSG_PEEK | MSG_DONTWAIT. A zero return means close. A would-block or EINTR returns early. Any other failure is stored in notedError. The trouble is that even a peek receive consumes the socket's pending error. So Receive and ReceiveToFile each begin by asking PeekNotedError or TakeNotedError and replaying the stored errno. That is a patch over damage the notifier does itself, and every path that inspects the socket has to remember to consult it.

I would rather not consume the error at all. A zero-timeout poll for POLLIN | POLLRDHUP shows readiness and hangup without receiving. FIONREAD shows whether bytes are still queued. I report close only when nothing is waiting, the stream has ended (POLLRDHUP or POLLHUP), and POLLERR is clear. Every other case is handed on as readable, which has three consequences. Buffered data is drained before the close is seen. An error is left for the owner's own receive to report. Unexpected revents such as POLLNVAL reach a receive that will say what is wrong. If poll fails or returns nothing, I return without disabling the read notifier, as the old EAGAIN/EINTR path did, so it can fire again. POLLRDHUP is Linux-specific, which fits the splice use elsewhere. How poll interacts with the raised low-water mark (markRaised) probably needs a look.

Once the error is never taken, notedError, PeekNotedError and TakeNotedError have no purpose. Their header declarations and the replay at the top of Receive and ReceiveToFile go too. Tests should cover several cases. A peer that resets (for example, closes with zero linger) must make Receive, both peeking and not, and ReceiveToFile fail with the translated reset error rather than return 0. A peer that sends data and then closes must yield readable, then close. A plain close must yield exactly one close event.